When another X client destroys one of the engine's windows, every request the engine still makes on it fails: frames still being presented, its own later destruction. Each failure is reported as a protocol error and counted. These failures are expected. They should be silenced and counted on their own, so that the error reports and the count only show real problems.

Today the X11 error layer has a protocol error hook, installs its handlers over SDL's, and counts every refused request in PlatX11_ProtocolErrorCount. It has no idea which X windows belong to the engine or which of them someone else destroyed. So a window killed from outside sets off a run of reports for requests that were bound to fail. I want the error layer to keep a set of our own window ids, noted at creation and forgotten when the engine destroys the window itself. It also keeps a small record of gone windows. Errors against those windows go into a separate silenced count, and PlatX11_ProtocolErrorCount leaves them out. This list is bounded at the last 16 windows, which is plenty for any realistic burst.

There is a race: the DestroyNotify may be read after the error arrives. So if the refused window or drawable is one of ours, I treat it as gone right away. Presenting threads can hit these errors, so all of this state must be usable from any thread. A window already marked gone must stay known as gone through its own destruction, because SDL's teardown requests on it also fail. That means PlatWin_Destroy should skip the forget call for it. Tests need a reset of the gone list. A test should check that an error on a gone or own window raises only the silenced count. It should also check that an error on an unrelated xid is still reported and counted.